When a pump window lacking the first test's readings is printed, the explanation that the report has no title and no header only appears after printing has finished. The user should be told why while the page is being made, right after confirming the printer dialog, so the note arrives in context.

Today MPump::printCommand calls ReportPrinter::print and returns early if it reports failure. Only on success does it ask pump::pumpReportMessage whether the record lacks the first test's readings, and then it shows the error. So the message comes after rendering, and it never appears when rendering fails after the user accepted the dialog. The timing I want sits inside ReportPrinter::print: after platform.printerDialog succeeds and before render runs. I give print an optional callback that it invokes at that point. I keep the message logic in MPump rather than passing the text in, because the printer should not need to know about pump records.

The callback captures record by reference. That is fine because print runs synchronously and record outlives the call. Passing an empty function keeps the print's existing behaviour for other callers, but whether they compile unchanged depends on the header declaring a default argument, which I still need to check. The return value of print no longer matters here. A test should pin down three things: the message shows only when the dialog is accepted, it shows before rendering, and it still shows if rendering fails.